The benchmark for the comparison window's "Vertaile 1 ja 2" button times only one case: two files of 1,000,000 rows that share 30% of their rows. The case players hit most often is comparing yesterday's list with today's, which means two identical or nearly identical lists. That case, where every row matches and gets ticked on both sides, is never measured. The benchmark should time both cases against the plain baseline of the same comparison. The allowed margin over the baseline should also be tighter than the current 2.5, so that a slowdown in the common path gets caught.

Today main writes two row files, one from the base rows and one from shiftedRows(1'000'000, 700'000). It collects each file's keys with two hand-written loops, then makes one Baseline::compare call. That call carries three inline lambdas: the first builds a fresh frmVertaile, shows it, opens both files through the cmdAvaa buttons and processes events. The second clicks cmdVertaa and processes events. The third destroys the window. The baseline job is Baseline::comparingJob(keys1, keys2), and the last argument is 2.5, probably the factor the window may take over the baseline.

For the identical-lists case, each run needs the same setup and teardown, so copying those lambdas a second time would be noise. I will move the whole call into a helper, compareFiles, that takes a label, the history, the two paths and the two key vectors by value. The second case then costs one call. I will also pull the key collection into a small keysOf function so the two loops collapse to two assignments. The window lives in a unique_ptr local to the helper, so each case gets a fresh one and the third lambda still frees it between runs.

The identical case opens path1 on both sides and passes keys1 twice. Because keys are taken by value, the first call copies keys1. The second call can then move keys1 and keys2 into comparingJob, and nothing reads them afterwards. Running the identical case first keeps that ordering correct. Opening the same path on both sides should be harmless, since each side reads the file on its own. It is also the heaviest case for ticking: every row on both sides is shared, so checkPositions gets a million positions per side.

The model side is changing as well. positionsListed, which hashed the given rows against this list's index, gives way to sharedWith. That function hashes the other list's rows once, marks the slots they hit, and then finds this list's shared rows by reading the mark on each row's own slot, with no second lookup. checkPositions now also reports how many rows were newly ticked. Since the window's comparison should now do less hashing than before, I am tightening the margin to 2.0 for both cases rather than keeping 2.5. If the identical case can't meet that, the problem lies in the window's path, not in the limit.

The benchmark itself pins down the timing of both cases. Correctness belongs to the functional tests. The existing "comparison ticks and removes" row still has to produce the same remaining rows on both lists. I am also adding rows there for saving side 1 after opening both sides, and for closing the comparison window bringing the main window back.